Every garment pattern (knitted dress, knitted sleeve, classic dress, women's pants and the rest) carries its own copy of the same settings-dialog plumbing. Each one owns and deletes its dialog, shows it, resets the size override, reports the size name, closes it and hands it out. Each also holds its own conversion to and from the measurement presets. The copies have already drifted: the pants close their dialog even when it is hidden, and the others do not. I want this shared behaviour defined once, so every garment behaves the same and a new pattern does not need another copy.

Today lxPlatyeTrikotaz builds its lxPlTrikotazSettings in its own constructor with the main window as parent. It then calls measureChanged(0) and copies readSettings() into settings. Its destructor deletes the dialog explicitly, because the main window can outlive many dresses. showSettings runs execSettings, clears sizeOverride when the result is 1, and passes the annotation check to finishSettings. sizeName prefers sizeOverride and otherwise asks the presets for a name. closeSettings closes the dialog only if it is visible, since closing a hidden one would still ask to save edited values. settingsDialog and parameterDialog return the dialog, graphicsItem returns this, and setTitle does nothing. lxTriRukav, LXplatye and lxBruki repeat this almost word for word.

The cause is that nothing owns these duties above the concrete garment, so each class rewrites them. I plan to give the garments a common Garment base whose constructor takes the newly made settings dialog. The garment passes the dialog in its initializer list, ahead of its own piece items. The base then owns the dialog and carries showSettings, sizeName, setTitle, closeSettings, settingsDialog, parameterDialog, graphicsItem and the destructor. The garment keeps only what is its own: buildLekalo, icon, boundingRect, the piece items and the name context. I could use a plain helper function each class calls, but that still leaves every override and the destructor duplicated. A base fed by the constructor removes them all, and the typed settings record can stay where the base can reach it.

The PresetConversion specializations leave this file as well. For the knitted dress that covers the Csh, Cg, Ct, Cb, Dst2, Vprz, SHpl, Vpk, Du and Dst mapping. They have to live somewhere the base and the settings dialog can see, probably beside the settings record. Wherever they land, I must keep their exact contents. For this dress, fromPreset reads Dst but toPreset does not write it back. For the pants, fromPreset reads Pt, Pb, Ok, Oshik and Ob, which toPreset never writes. These asymmetries need a look before anyone tidies them, because that would change which preset values get written back.

The initialisation differs too. This dress, the sleeve and the pants call measureChanged(0) then readSettings(). The classic dress instead loads measureAs<platye_setting_c>(0) and then reads. The base constructor must reproduce each garment's effect, so I need to check that one generic path gives LXplatye the same starting record as before. The dialog should also still be deleted when the garment is destroyed, with a guard in case the main window removed it first. Today the destructor's delete of dialog.data() plays that role.

closeSettings is the real divergence. lxBruki closes the dialog unconditionally, while the other three check isVisible first. The shared version should keep the visibility check that the comments justify. The pants would then stop raising a save prompt for a hidden dialog. The headers of each garment need their members and declarations trimmed to match, and the other garments should be converted in the same sweep.

Tests should pin down several things. A freshly constructed garment's settings should equal the record built from preset 0. An accepted showSettings (result 1) should clear sizeOverride, and other results should leave it alone. sizeName should return the override when one is set and the preset's name otherwise. closeSettings on a hidden dialog should neither close it nor prompt. parameterDialog and settingsDialog should return the same dialog. Destroying the garment should destroy that dialog while the main window lives on. Round-tripping a preset through the conversions should give the same fields as before.